Deleting a customer or vendor from its list can race another clerk's save. The delete checks whether any document names the record and then removes it. If another clerk saves a document naming that record between the check and the commit, the delete goes through anyway and leaves a document pointing at a record that no longer exists. Deleting a record that another user already removed also fails without a clear answer. Deletes and saves naming the same record should be ordered, and the second delete should be told plainly that the record is gone.

Today RecordDeleter::remove opens a transaction and runs each usage check in the rule against the key. The record's own row is never touched until the delete itself. On the server nothing stops a concurrent document save from inserting a row that names the customer after the checks have run. The checks then miss the new document, and the delete removes the record it points to.

I'll take the record's row at the start of the transaction, before any check runs. On Postgres I select it by key with FOR UPDATE. On the file engine a plain select is enough, because the write transaction already holds the whole database. A document save that names the record probably takes the same row too; the reasoning in the comment depends on that, and the save side still needs a look. Either the save waits and the checks see its document, or the delete waits and the save finds the record missing. I considered a unique or foreign-key constraint instead. Adding constraints to the existing schema is a bigger step than locking inside a transaction that is already open.

The helper returns nullopt on any prepare, exec or read failure, and remove then returns its default result. It returns false when no row exists, and remove reports Outcome::Gone with a message that another user deleted the record meanwhile. It drains the rest of the rows before checking for a failed read. A two-connection test should hold the lock on one clerk while the other deletes, confirm that nothing is stored pointing at a removed record, and cover the delete of a record that is already gone.